Opening a long Markdown file in the rendered view still builds every piece of it on idle turns and keeps them all alive. The editor behind it also holds a full second copy of the text even when nobody is editing. For big files this costs memory and time for content the user may never scroll to. Only what is on screen, and near it, should be built. Pieces left far behind should be freed and rebuilt on return without the page jumping. The editor should stay empty until edit mode, and editing and saving should work as before.

Right now a large file opens with the first screen built, and `isBuilding()` stays true while the rest is built on idle turns. The tests rely on that. `largeFile_firstScreenBeforeTheRest` checks that fewer than half the pieces exist yet. `largeFile_allPiecesEventuallyBuiltInOrder` waits until everything is built and then walks every segment expecting a widget. Several other tests assert `isBuilding()` right after opening. So the whole document ends up as live widgets and text documents, and the rendered preview's editor keeps its own copy of the source on top of that.

The cost scales with the file, not with the screen. A file that is hundreds of sections long produces over a thousand pieces, and all of them get built even if the reader only looks at the top. I want the column to build only the pieces near the viewport, and to release the ones far away as the view moves. With nothing left to build on idle turns, `isBuilding()` is false once the first screen is up. I'll give `MarkdownView::document()` a column type, `MarkdownPieceColumn`, that owns this placement. That means every test pointer and the gallery and bench code that take the document have to change type with it.

I could keep the idle build and just cap how much it does, but that still builds pieces nobody asked for and never gives memory back. Instead I build on scroll and keep a record of each piece's measured height. A piece that has been measured once keeps that height when it is rebuilt, so returning to it moves nothing above the view. Pieces that have never been measured still carry an estimate, and measuring them can shift things. That is why the gallery's long-paragraph render now scrolls to the cut twice.

The editor should be empty while the file is shown rendered. `beginEditing()` fills it, in slices for a long file, so `isLoaded()` has to be awaited again after entering edit mode. Typing marks the preview dirty, saving writes the edited text, and `finishEditing()` empties the editor again while `source()` reports the saved text. The test runs this both for a short file and for one long enough to be fed in slices.

Several edge cases change. Jumping to the end right after open must build the last piece at once and show it. After a width change, only the pieces that exist can be checked for the new width, so that loop skips pieces with no widget. When new text arrives mid-build, the view sits at the top, so I check for "omega 0" instead of the last section, and I only read text from pieces that exist. Closing the view still deletes its pieces over idle turns.

The new tests pin the behaviour down. Scrolling top to bottom a screen at a time, every piece must be built at some point, placed where the column says, with block ranges contiguous, and the total height equal to the renderer's all-at-once layout. Scrolling from the end to the start and back, the built pieces must always form one run and show ascending section numbers. The top visible piece must be shown, and heights must match those measured on the way up. Nothing above the view may move on the way down. More than half as many built pieces as there are pieces, counted at each screen on the way down, must be new widgets, and fewer than 60 may be built at any one time.